Multiple copy does not treat wall joints the way single copy, rotate and mirror copies do. Each clone of a wall placed with the multiple-copy tool should be joined to walls where it lands, and the original should keep its own joints. Without that, walls laid out by repeated copying end up unjoined or wrongly joined, unlike walls placed with the other copy tools.

In tool_edit_mcopy, each target point clones the marked walls, records the undo, and shifts the clones with xform_move_marked by the offset from mcopy_from. Nothing refits the wall joints, so the clones probably keep the original's joint references and never join where they land. The other copy tools already handle this. I'll use the same pairing here: take a joint plan with wall_joints_of_marked before xform_move_marked, then apply it with wall_joints_refit afterwards. Doing it for each target keeps every clone correct on its own. Since mcopy_from then moves on to the target, I need to check that a second or third target still refits against the latest clone.

The test fixture's run_edit can't drive this tool as it stands. The other tools get vectors, a centre, an axis or an angle, but multiple copy takes a start point and then one target after another, each confirmed with z_enter. So I'll give tool_edit_mcopy its own early branch after selection. It feeds each point with a confirmation, queues p_nop to close the tool, runs it, and returns. I'll update the helper's comment to match. I'll add a case to the existing copy test that copies from 6;4 to 4;4. It should check that the clone joins at its landing spot and that the original keeps its joints, the same checks as for the other copy tools.